Pressing Ctrl-C while a Python program is pushing IQ frames through a StreamSink can break the stream. If the signal lands while send or send_eos is writing to the NATS connection, the client drops the unwritten rest of the frame partway through, and the connection is left broken. Ctrl-C should still stop the program with KeyboardInterrupt, but only once the frame being written is complete. Separately, a too-long endpoint name currently fails with a message claiming the name must be literal subject tokens. That misleads. The error and the docstring should point to the length limit instead.

Today StreamSink_send releases the GIL through qv_py::Unlocked and calls wfm_stream_sink_send. StreamSink_send_eos calls wfm_stream_sink_send_eos directly. In both cases Python's SIGINT handler is installed without SA_RESTART. A signal delivered to the main thread during the socket write makes the syscall return EINTR. The client treats that as a broken connection and abandons the frame halfway. The fix I want is a scoped guard, RestartAfterStopSignals, in the shared Python-helper header. It is built with the GIL held, before the Unlocked scope, so the handlers still run but interrupted calls restart. I considered retrying in the sink on EINTR, but the client discards its state first, so retrying there is too late. Blocking the signals instead would delay the Python handler rather than just the syscall's fate. The guard only acts on the process's first thread and only when the current action is a real handler function that lacks SA_RESTART. It restores the old actions on destruction, and a fork in another thread gets them back via an atfork hook. send_eos needs the same guard even though it doesn't drop the GIL, since it writes too.

For endpoint validation, qv_endpoint_name_fault already rejects a bad name before the old sink is touched. The trouble is that the message always appends the "literal tokens" rule. I'll append that clause only when qv_endpoint_token_fault also reports a fault. A name that is merely too long then gets just the fault text, which names its limit. The docstring should say NAME must also fit its subjects, pointing at docs/stream-frames.md for the limit rather than repeating a number.

Tests should check three things. First, an overlong endpoint raises ValueError without the literal-tokens clause, while a name with '*' still includes it. Second, after send returns, the SIGINT disposition is unchanged. Third, a SIGINT sent mid-send yields KeyboardInterrupt with the frame delivered whole to a subscriber.